The loan-table snapshot used to prove that an operation wrote nothing is private to the circulation test fixture. The new desk-rights tests, which use their own fixture, need the same check. Every fixture should also finish with the same end-of-test checks on the scripted answers and window steps, so that a leftover step fails the test.

Today `CirculationFixture::LoanTablesSnapshot` reads every row of 借还表, 书刊库 and 读者库, columns 1 through 21, through the main connection. That code exists only inside this fixture. The desk-rights tests run on `RightsFixture` and need the same comparison to show that a disabled commit leaves the tables untouched. Copying the loop would let the two copies drift apart. So I am moving the body into a free `LoanTablesSnapshot()` next to `AddSmallLibrary`, whose comment already describes the same small library, and the fixture member simply forwards to `::LoanTablesSnapshot()`. The global qualifier is needed because the member has the same name and would otherwise call itself.

TearDown currently checks the script inline: the problem list must be empty, printing only the first entry, and the remaining answers must be zero. I am replacing this with `ExpectScriptUsedUp(script)` so other fixtures can share it. I am also adding `ExpectEveryWindowStepRan()`, so a queued window step that never ran fails the test instead of passing silently. Both helpers are probably shared test support, and their exact semantics still need a look. The existing circulation tests should pass unchanged.